Importing a large file, saving a stored file with Save As, or combining several inputs freezes the whole window until the copy ends. The combine bar only moves once per input, so one big input looks stuck. There is no way to stop an operation. Closing the window meanwhile does nothing useful. Long operations should keep the window responsive and show progress by the amount of data written. They should be stoppable with a Cancel button or Escape, leaving everything as it was. Closing the window during one should stop it and then close.

Today every long operation runs on the window's thread. `importFile` calls `Import::run` directly. `saveCopy` calls `m_saveAsCopier->DoCopy()` and reports `copyFailed` when it returns false. `onCombineClicked` passes a callback to `combine.run` that calls `stepProgress`, and that only adds one to the bar per input. Its own comment says no other event is processed there. So the window cannot repaint or react to a click while data is copied, and cancelling has no place to go. The cause is simply that the copy and the event loop share a thread.

I want one helper, `runLongWork`, that all three callers share. It hands the work to a `BackgroundWork` owned by the form, which runs it off the window's thread and reports progress as bytes done and bytes total. It stays blocking from the caller's point of view: it returns true when done and false when cancelled, and it rethrows any other failure. That keeps the existing error handling intact: the `BusySheet` in `importFile` and `saveCopy`, and the catch in `onCombineClicked`. I rejected keeping the synchronous loop and pumping events from the progress callback. That lets a second operation start inside the first, and it still stalls on one big read.

While work runs, the helper turns off everything that could start another operation or touch the stores. That covers the import and browse buttons, the combine button, and the save, delete, rename and description actions. It also enables an Escape shortcut that is off otherwise. Afterwards it restores each of these, putting the combine button back to the state it had before. The bar maps bytes to a fixed number of steps, clamping `done` to `total`. A zero total gives step 0, so an empty list never turns into Qt's busy indicator. The combine bar shows at once. The import page's bar appears only once the work has taken about a second, so quick imports don't flicker. For that page I save the bar's visibility, range and value and put them back. When the Cancel button overlaps the bar's row, the bar is narrowed to leave room and later regains its geometry.

Closing is the awkward case. `closeEvent` cannot wait for the worker, so while something runs it sets `m_closeWhenIdle`, cancels, and ignores the event. When the helper finishes, it queues a `close` with a zero-delay timer. It also returns false then, so no "operation complete" box or list reload follows a window the user already closed. For Save As, the copier is no widget, so it can run on the worker thread as long as the window leaves it alone. A stop shows up as `LastError() == Stopped`, which I turn into `Cancelled` so a cancel is not reported as a failed copy. The failure message appears only when the work was done and the copy still failed.

Other code has to follow. `Import::run` and `combine.run` need to take a monitor, and `DoCopy` needs a copy monitor. Import should look the name up again under the workspace lock, since another program may take it while data is copied. The pages need a progress bar and Cancel button for import and a Cancel button for combine, and the header needs the new members and declarations. I still need to check that `Cancelled` and `ProgressCounter` are reachable from here.

Tests should pin down several things. A cancelled import leaves no stored file and keeps the three fields' text. A cancelled Save As shows no failure message. Escape cancels only while work runs. The commands are off during work and restored afterwards, including a combine button that was already disabled. The import bar stays hidden for short work and returns to its earlier state. The combine bar ends at its maximum when the work is done. Closing mid-operation cancels it, then closes the window without any further message.